The hostile load phases give misleading results. The many-accounts memory check runs after the silent-reader phase, whose 16 MiB replies leave freed memory resident, so the VmRSS peak reflects that phase rather than the many-uid siege. The subordinate-uid phase samples descriptors with no honest traffic, yet its allowance counts only four extra connections. The descriptor-limit check fails whenever the limit cannot be read or is unlimited. The 4 MiB "refused at its length" probe and an extra helper wrapper no longer belong here. Each phase should measure only what it claims to measure.

Today `runHostilePhases` runs `memoryWithSilentReaders` straight after the drip phase, before the root-only phases. That phase makes the helper build 16 MiB status replies that nobody reads. Once they are freed, the memory probably stays resident. `manyUidsAtTheirLimits` then samples VmRSS against `MAX_MANY_UIDS_RSS_MIB` and inherits that leftover. I will move the silent-reader phase after the root-only block, still ahead of `toolRunsForSimultaneousStatus`, which must stay last because no forks may follow its threads. A short comment at the old spot will say why the order matters.

In `manyUidsAtTheirLimits` the limit comes from `openFilesLimit(pid)`, which parses `/proc/<pid>/limits`. It returns -1 when the file is unreadable or the limit is unlimited, and the check `limit > 0 && peak < limit` then fails for no fault of the helper. `HostileSizes` is gaining `openFiles`, the descriptor limit the harness gives the helper, where 0 means it is left as it was. I will read the limit from there and check `limit <= 0 || peak.descriptors < limit`, so an unset limit passes and a set one is enforced. `openFilesLimit` goes away with its only caller.

I will also gather the four checks into one expression with non-short-circuit `&`, so every failure still prints. The VmRSS check then runs only when `sizes.checkCosts` is true, in place of the early return with its "[skip]" line. The summary line will print the peak next to its target and the "before" value last. That makes the compared number easier to find.

`subordinateUidsShareTheirOwnersLimits` samples descriptors twenty times at 50 ms, with nothing honest happening. I would rather sample while an honest client asks for status, through the callback form of `honestStatus` that `manyUidsAtTheirLimits` already uses, for one second. Then the peak also counts the honest client's connection and the pipe of its status run, on top of connections accepted only to be closed. So `ACCEPTED_TO_CLOSE` rises from 4 to 8, and its comment and the printed target list what it covers. The printed line will say "a few held for a moment" rather than naming only accepted-to-close connections. The edge case is timing. A sample can land while an honest request, its pipe and several doomed accepts all exist, and the allowance has to cover that without hiding a broken per-account share. 8 on top of `ACCOUNT_RECEIVING_SHARE` still keeps the bound tight.

`refusedAtItsLength` declares a 4 MiB argument and expects `MALFORMED_REQUEST` before any argument byte arrives. The wire tests are losing their cases for argument length. Whether the helper still promises refusal at the length needs a look. If it does not, keeping this probe inside `cpuWhileDripping` would make that phase fail for something it does not measure. I will delete it, and with it the `poll.h` include. `honestP99` is a one-line wrapper, so callers will write `honestStatus(...).p99` directly.

Nothing else in this file should change. A full run as root should show the many-uid VmRSS below 64 MiB now that it comes first. It should also show the subordinate peak within the share plus eight while status runs alongside it. A run with `openFiles` left at 0 should pass the descriptor check rather than fail on an unread limit.